Starting the app throws away window and frame strip state that already exists when startup runs, for example anything the caller or an earlier startup step has prepared. That state should survive startup untouched, so startup configures the app instead of wiping it to defaults.

In startApp, after findFont succeeds and the StartMemory part finishes, the code assigns a fresh Window{} to app->window just before createWindow. Later, right after initCharacter, it assigns a fresh FrameStripState{} to app->frameStrip. Both overwrite whatever those members held on entry. Any window field or frame strip setting placed there earlier is silently lost. The app probably already value-initializes App where it is constructed, so these resets add nothing in the normal case and only do harm when someone has set state beforehand.

Dropping both assignments is simpler than saving and restoring fields around them, and it is simpler than moving the setup later. It does rest on two assumptions I still need to check. First, the App owner must really start these members in their default state. Second, createWindow must not depend on the window being zeroed, and it must still leave running false on failure, because the early return checks app->window.running. A test should set a window or frame strip field before startApp and confirm it survives. It should also confirm that a freshly constructed App still starts with default frame strip state.